Oracle's empty-date handling is wrong. FoxPro's empty date ({}, {//}) becomes the literal '0001-01-01', but the converted structure stores no value there, because Oracle's DEFAULT '' is NULL. So d = {} finds nothing that should match. Oracle should behave like Access and PostgreSQL: an empty date means NULL, and the reference notes should say so.

Today the Oracle dialect renders an empty date as '0001-01-01' and an empty datetime as '0001-01-01 00:00:00'. The structure conversion gives Oracle columns a DEFAULT of '', which Oracle treats as NULL. So the stored value and the literal we compare against never agree. I'll set Oracle's empty date and datetime to NULL, as Access already does, and turn on empty_date_null for both. A plain = NULL would match no row, so equality with {} has to become IS NULL and <> {} has to become IS NOT NULL. That rewrite is probably driven by the flag, as for PostgreSQL, but I still need to check how PostgreSQL sets it.

The reference row for lit.date_empty currently says only PostgreSQL writes IS NULL. It should list all three dialects and explain why = NULL fails. Tests should pin down several cases for Oracle and Access. d = {} should become IS NULL, and d <> {} should become IS NOT NULL. A bare {} in a select list or insert should become NULL. The datetime form needs the same checks.